The interaction test that drags an item off the dock is flaky on a busy machine. It looks for the floating drag icon after a fixed pause, and sometimes the icon has not yet reached the pointer. The test should wait until the icon has followed the pointer, so it fails only for real faults.

Right now the test presses the mouse, moves it down in 30-pixel steps to y=400, pumps messages for a fixed 200 ms, and then calls ApartWindow() once. On a loaded machine the dock can still be working through the moves at that point. The window may not exist yet, giving a spurious "shows in no window of its own" failure, or it may exist but sit short of the pointer, which would throw off the later drop-position checks that read RectOf(icon).

I'll swap the fixed pump for zvtest::WaitFor with a 2000 ms limit. The condition asks ApartWindow() for the window and also requires that the centre of its rect lies within 40 pixels of y=400, so we wait for the icon to arrive and not only for it to appear. Simply making the fixed pause longer would still race and would slow every run. The ASSERT_NE that follows still reports a window that never shows. If the icon appears but never reaches 400, the wait runs out and the later checks fail as before.